The comments in the allocation-failure sweep tests have grown long and wordy. They restate in full sentences what each scenario, helper and check already makes plain: how `Trial` counts and fails allocations, what `stepThrough` expects of a failed item, and how assignment, channel lists and the trigger form behave when storage runs out. Reading the file means wading through prose to find the one fact that matters. I want each comment cut down to a line or two that still states the promise being checked, with no change to what the tests do, so the file is quicker to read and review.

The file opens with a six-line account of the sweep: each scenario runs once to count its nothrow allocations, the count lives in msg_sweep.tsv, then it runs once per allocation with that one failing, and every run must avoid a crash or leak, report 2071 where reported, and leave the failing object unchanged. Each helper has its own multi-line comment of the same kind. `Trial` explains failAt 0 as counting mode, `stepThrough` spells out that the failing item and the message report 2071, and `chainRoundTrip`, `messageAssignment`, `channelLists` and `triggerForm` each describe their scenario at length. None of this is wrong. There is just more of it than a reader needs next to code that says the same.

I plan to compress each comment and leave the code alone. For the header, I keep the three promises (no crash or leak under asan, 2071 where reported, the failing object unchanged) and the role of the count file. I drop the directory path and name only msg_sweep.tsv. For `Trial`, "fails the failAt-th (not 0)" keeps the one subtle point, that failAt 0 only counts. For `stepThrough`, I keep that the item and the message both report 2071 and the message stays as it was, plus the meaning of the return value.

Rewriting the helpers themselves, or moving the explanations into a separate document, would be heavier and would still leave the intent scattered. Short comments beside each scenario keep the why next to the checks. The obvious alternative is deleting the comments outright, but that would lose the non-obvious facts. One is that the reference header is read into empty names so that the read allocates. Another is that a tracker value whose byte string gets no storage is later put right by the descriptor copied last. A third is that the trigger's number at offset 168 is turned into text in strings of the trigger's own making, and each text field is copied out under a string lock the first copy creates. Those stay, in fewer words.

The risk is dropping something a later reader needs. In `chainRoundTrip` I let go of "outermost last" and "a chain written whole reads back whole". The code and its expectations should carry those, but I will reread the body to be sure they are visible there. In `messageAssignment` I drop "the descriptor is copied all the same", because the final EXPECT_EQ on `descriptorBytes` already states it. The related message tests elsewhere get the same treatment, with their file header, `putInt32`, and the assignment and tracing comments shortened. I will keep the wording consistent across both files, for example "traced" for "while someone listens".

No test needs to change, since only comments are touched. The check is that the edits stay inside comment text. The file should still compile, and the sweep should behave exactly as before, with the counts in msg_sweep.tsv untouched because no allocation is added or removed. Running the sweep under the asan preset once afterwards is a cheap way to confirm nothing slipped into code.